When the phone server fails, the warning says only that the link is broken or the wait was abandoned. It does not tell the user what to do next. It also treats a server that stopped the same as one that hangs. Users need a clear next step.

Today TellLinkLost shows a two-item box: the error title and the outcome text from OutcomeText. That text is MStatusLinkBroken for both a server that has gone away and a call that got stuck, or MStatusAbandoned when the user gave up waiting. The box never tells the user what to do next. I want to split out a stuck loss (LinkStuck, with its own MStatusLinkStuck text) so the warning can be honest. If the server stopped, reopening the panel starts it anew, so MReopenToRestart fits. If it hangs or the user abandoned the wait, it may still hang on reopen, so I only say MReopenOnceAnswers and make no promise that it will open.

The end-to-end test for a break on a server that never answers checks only the first line today. It should instead pin the whole line vector as the abandoned status followed by the reopen-once-it-answers hint. That way the extra third item and the choice between the two hints are both covered. The dead-server test and the Liveness test need matching updates.